When `--pipeline` is given without a depth, the link always sends a fixed 16 bytes ahead of their echoes. Over a slow USB serial adapter, for example one with 16 ms latency, that is too few bytes to keep the line busy for a whole round trip, so pipelining gains little. Without an explicit depth, the tool should use the round trip measured by the connection test and send as far ahead as the line needs. An explicit depth should still be respected.

The CLI options code checks `--pipeline` against a file-local maximum of 255 and a minimum of 2. With no value, the depth defaults to 16, and that depth is passed unchanged into the boot settings. The boot chain already measures the round trip during the connection test. What is missing is any link between that measurement and the depth. The boot chain needs to know whether the user left the depth open, so I will set `bDepthFromLine` in `GetBoardRequest` when `strPipeline` is empty. The bare `--pipeline` case leaves `strPipeline` empty and still fills in `nPipelineDepth` with the default 16, so the boot chain gets both the starting depth and permission to go deeper. An explicit `--pipeline N` keeps exactly N.

The 255 ceiling now also caps the depth worked out from the round trip, so it moves into the adapter advice header as `kMaxPipelineDepth`. I drop the local constant and include that header here, which keeps the option check and the computed depth from drifting apart. The shared constant is an `int` while `ParseAddress` takes a `uint32_t`, so I cast it explicitly. The error message still reports 2 to 255. A test should boot through a 16 ms adapter with the depth open. It should check that the link depth equals what `GetDepthForRoundTrip` returns for the measured round trip, and that this depth is above 16. I should also check that an explicit depth is left unchanged.